The status messages that appear while a computer participant plays its turn in a tournament are fixed French strings. They say things like "%1 se prépare à jouer...", "%1 joue." and "Une touche ou un clic : plus vite !". A translation catalogue can't replace them, so non-French users see French during a computer's turn. These texts should be translatable, like the rest of the tournament screens.

In ComputerTurns::showStatus, the panel text is built from QStringLiteral pieces, chosen by state. If m_waitingForTable is set, it says the player is getting ready. If m_stopRequested is set, it says the player finishes the turn and then the tournament can stop. If m_instant is set, it says only that the player is playing. Otherwise it also tells the user to press a key or click to go faster. Literals are never looked up in a translator, which is why these messages can't be localised. The other tournament sources are moving to QCoreApplication::translate with the "Tournoi" context, so I'll use that here and include <QCoreApplication>. This file isn't a QObject with tr(), and a shared context means one section in the .ts file for all tournament text.

The %1 placeholder stays inside the translatable source text, and .arg(who) is applied after translation, so translators can move the name. CRLF stays outside, joining two separate messages. "%1 joue." appears twice; because the context and text are identical, both uses share one entry. The else branch that copies m_panel.text is left unchanged. A test should check that, with no translator installed, each of the four states produces exactly the same French text as before. With a translator loaded, the translated text should appear with the name in place.